Removal and moves are only protected beneath the home folder. Paths under the cache folder are reached by following links in the folders above them, as any other path would be. Every folder on the way under either trusted folder should be opened without following a link, so a link planted there cannot redirect a cleanup.

Today TreeRemover takes a single FilePath anchor. Below it, each folder on the way to the entry is opened from its parent without following a link, and elsewhere the folders above are followed as usual. SafeCleanupService and ItemTransfer pass the same single anchor, the home. ItemTransfer only protects the source side this way; the target is resolved from the current directory. The cache folder needs the same treatment, and one anchor cannot express two roots. Adding a second FilePath parameter would not scale and would spread the root-selection logic across every caller. So I am replacing the anchor with a TrustedRoots value, kept as m_roots, that owns the rule for opening a parent beneath whichever root contains the path. The constructor default stays empty, so callers without roots keep the follow-as-usual behaviour.

The header comment needs to say "below a root" instead of "below the anchor". SafeCleanupService and ItemTransfer have to take and forward TrustedRoots. ItemTransfer should open the target parent through the roots too. Alongside this, the removal loop should hold its open folders in a FolderStack, so descriptors stay bounded however deep the tree is. Tests should pin down several cases. A link in a folder under the cache root should fail with ELOOP or ENOTDIR and remove nothing, matching the home case. Paths outside both roots should still work. A deep tree should be removed fully.